The oscilloscope's time base is fixed today: there is no box for it. The simulator should gain a time-base parameter in ms per division. It steps through a 1-2-5 sequence, accepts any number from 0.1 to 2, and rejects values outside that range. Links and commands written before the box exists must keep their meaning.

The boxes' limits today come in four kinds: Any, Switch, NonNegative and WithinBound. WithinBound only covers ranges symmetric about zero. A time base from 0.1 to 2 ms per division is not symmetric, so it needs a fifth kind of limit with its own low and high. The "allowed.within" message should then take its ends from the row rather than from ±bound. The Base box's start value is 0.2, not 0. That means the namedAtZero idea becomes "named at its start", and it needs a startValue/startText helper. Base is named in links only when set away from its start, so older links stay valid.

In this limits test I want to pin down several cases. A value between the steps, 0.25, is accepted: the range is continuous and not limited to kBaseSteps. The top, 2, is inclusive. Below the range (0.05), zero, and beyond it (2.5) should each fail with "un número entre 0.1 y 2". That last check also confirms the message prints the row's own low and high.